The companion tool that prints context readings for a text asks for the readings of the whole line again at every character of that line, so its time grows with the square of the line length. On long, unbroken lines it becomes very slow, even though speaking the same text reads the line only once. I want each line read once, with output identical to today's. I also want benchmarks that show the cost of reading once against reading per position as lines grow.

For each line, runContextReadings calls planner.speaker.ReadingAt(line, p) at every position p. Each of those calls splits the line into characters and computes readings for the whole line, then takes a single entry, so a line of n characters costs n full passes. I plan to give Speaker a Readings(text) method. It splits the text once, calls m_words.ContextReadings once, and builds one entry per character using the same readingAt(chars, context, p) that SpeakText's path uses, for p from 1 through chars.size(). The companion can then loop over that list and print "-" for empty entries, as it does now. Outside that loop I change nothing in the companion.

I would rather fix this in Speaker than cache inside ReadingAt. A cache would keep state in a const object and would have to decide when it is stale. A method that reads the whole text at once matches how SpeakText already works. One thing to watch is that Readings must return exactly one entry per character, even when a character has no reading, so the indexes stay aligned with chars.

In the benchmark file I add a long line with no breaks, built by repeating a sentence full of polyphonic characters such as 行 and 长. BM_LineReadOnce calls ContextReadings once at 1000, 4000 and 16000 characters. BM_LineReadPerPosition repeats the old per-position pattern at 1000 and 4000, which keeps the quadratic case measurable. Both skip with an error when no word list is found.